The two print entries in the File menu ("印刷 (&P)" and "印刷ウインドウ再表示 (&V)") have their captions typed directly into the menu code. Other print captions are now kept in a single table of print operations. The menu should take its captions from that table, so the menu and the print window cannot drift apart.

Right now buildPrintUi hard-codes the Japanese captions of the two File menu actions, FlPrntTrSt and FlPrntWndwShw, with QStringLiteral. The print operations now sit in one list, Print::actions(), and each entry carries a name, a caption, a kind and a group. Both menu entries are in that list with kind 'M'. Keeping a second copy of the caption text in the menu code means any edit to a caption has to be made twice. So I look up the caption by action name and pass it to addAction. The object names, shortcuts and triggered handlers stay as they are.

A small local lambda in buildPrintUi does the lookup. It walks actions(), compares each name as std::string, and converts the caption with QString::fromUtf8, because the table holds UTF-8 char pointers. If no entry matches, it returns an empty QString rather than crashing. Some entries in the table have null captions, so I should check that QString::fromUtf8 handles a null pointer before relying on it for any other name, even though both menu names do have captions. A test should find the actions by object name and assert that their text matches the table entries.